The table-model tests reach the recorded traces through the chart library's line-series type. The trace set is being separated from the chart control so that traces can be built and checked without a chart or a fake chart host. With that separation the series accessor and its public fields go away. The tests need to keep checking the same behaviour: statistics, cursor readouts, adaptive scaling, tooltips, and deleting a channel. They should do this through the trace set's own trace type and accessors, and nothing they assert should change.

These tests build a trace set, add channels with points, and then check the pure table-model functions: ComputeStatistics, ComputeCursorReadouts, ApplyAdaptiveScaling, ChartTooltipText and DeleteChannel. Right now every check that reaches into a single trace calls m_traces->Serie(k) and gets back a CChartLineSerie. That is the chart library's series type. DeletingMovesTheTraceAndKeepsTheTriggerOnItsChannel also reads m_channelNumber straight off that series as a public field. So the tests are tied to the chart control's series class. That is exactly the coupling the trace set is losing.

The trace set now hands out its own trace objects through Trace(k), of type CTrace. The channel number is read with an accessor, GetChannelNumber(), not a public member. The other fixtures being updated in the same way show the direction. Their local Serie helpers now return CTrace& from Trace(k). The step mode and offset fields become GetStepMode() and GetYOffset(). ClearSerie becomes Clear. The time axis is read through a separate chart wrapper and no longer through the trace set. Here I only need the narrow part of that. Every Serie(k) call becomes Trace(k). The two raw pointers in the delete test change from CChartLineSerie* to CTrace*. The m_channelNumber read becomes GetChannelNumber().

I could add a local Serie helper to this fixture returning CTrace&, as the data-file, CSV and recorder fixtures do. That would shrink the edit. These tests call through m_traces directly, though, and the fixture is shared, so I'll keep them that way and just use the new accessor. That also avoids a leftover name that suggests a chart series. The methods the tests already use on a trace carry over unchanged on the new type: SetVisible, IsVisible, GetYScale, GetPointCount.

The delete test needs the most care. It takes the addresses of trace 1 and trace 0 before deleting channel 0. It then expects trace 0 to be the very object that was trace 1, with its channel number renumbered to 0. The deleted trace's object must now sit at index 5, emptied and hidden. The trigger channel must be 1 afterwards. This pins down that deletion moves trace objects rather than copying values into fixed slots. The new trace type has to keep that identity, so the pointer comparisons stay as they are, only retyped.

The other expectations have to hold unchanged, and they cover the hidden-trace edge cases. A hidden channel still reports its latest value but blanks its minimum and maximum in statistics. A hidden channel gives an empty cursor readout. A hidden channel keeps its scale of 1.0 under adaptive scaling, and so does an all-zero channel. Only D1 changes, to a scale of 30.0, and a second pass returns nothing because it is already fitted. In the tooltip a hidden channel shows as "--". Cursor times beyond the data still give the latest value with empty extras. None of these values move; only the way of reaching the trace changes.

Elsewhere, the shared headless-trace fixture probably needs to construct the trace set without a chart. The trigger-capture fixture now builds tagHeadlessTraces without the old boolean argument, which suggests that. ApplyChannel's new signature, taking a colour and a bool flag, still needs a look in the Add helper this file relies on. The file should still compile against the fixture's Add({name, address, type, colour}, points) form. If these tests pass untouched apart from the accessor, that shows the table-model logic never depended on the chart series.